The socket layer still exports a general receive call with a `dont_wait` flag. The Windows build ignores that flag, and every stream caller now goes through the timed receive instead. This leaves a misleading entry point and documentation that points to the old call. I want it gone and the comments accurate, with no change in how either platform receives.

Right now Sock_Receive takes `dont_wait`. On POSIX it maps that flag to MSG_DONTWAIT and retries on EINTR. On Windows the flag is ignored, and the comment says the engine's sockets are non-blocking once they serve anyway. The only caller left in these files is Sock_ReceiveWithin on each platform. POSIX passes false there, so the socket blocks and the receive timeout is the wait. Windows passes true after its own event wait. I'm folding each body straight into Sock_ReceiveWithin. On Windows that is the plain recv with the WSAGetLastError outcome, and the "never waits" comment moves with it. On POSIX it is the EINTR loop with flags 0. That keeps behaviour identical and avoids carrying a flag one platform cannot honour.

The header also needs fixing. The Sock_Receive declaration goes. Sock_ReceiveFrom's comment currently says "As Sock_Receive", so it has to describe the datagram receive on its own terms. The Sock_SetServing comment should name Sock_ReceiveWithin as the wait. I still need to search the rest of the project for any other Sock_Receive callers. While I'm in the POSIX file, I'm also folding the getpeername/getsockname duplication into one helper. Tests should pin down that timed receives still return data, report a close, and time out as before on both platforms.